The CD-to-DVD fallback test says the chosen 25/23 pair runs about 0.136 percent fast, but nothing checks that figure. Only the ratio and the adjusted rates are checked. The stated speed error should be verified directly, so the comment and the behaviour cannot drift apart.

Right now the CdToDvdRatesFallBackToTheClosestSmallPair test calls FindRateRatio(44100, 48000, 1000.0) inline and passes the result straight to ExpectRatio. That confirms 25/23 and the adjusted rates 44068 and 47900. The comment claims this is the smallest speed error, about 0.136 percent, but that number is only prose. If the search changed and picked another pair, the ratio check would catch it. A mistake in the stated figure would not be caught.

I'll keep the result in a local CRateRatio and add an EXPECT_NEAR. It compares sourceRate / targetRate with the true 44100/48000 and expects about 1.00136, with a 1e-5 tolerance. I cast to double so the division is not done in integers. The tolerance is tight enough to pin the 0.136 percent but allows for rounding in the last digit. The reverse direction, 48000 to 44100, stays a plain ExpectRatio.